Program-wide per-user state is reached through loose globals, including the logged-in user's rights, import and working flags, and offer-list preferences. These should instead live together in a single session object that code reaches through one accessor. That way the state has one owner, is easier to reason about, and tests can reset it cleanly. The offer-texts test needs to follow suit.

This test fixture's TearDown puts CurrentUser.Zakazky_AR back to TAccessLevel::Full. One test sets it to ReadOnly after deleting the SKOLA order, to check that a read-only user gets the order's card for viewing. Both places write to a free global, CurrentUser, which probably comes in through core/Login.h. That global is being folded into the session object, so every use has to go through Session().CurrentUser. The production code in the order list (ShowDialog, MayDelete) and the offer list does the same. If this file keeps the bare name, it either fails to build or writes to state the code under test no longer reads.

The fix is mechanical. I include core/Session.h and route both writes through Session(). I keep the TearDown reset, because the session probably outlives each test and a leftover ReadOnly level would leak into later tests. I don't add a local save-and-restore like the one the import test has, since only one field changes here and the fixture already resets it. The test's assertions stay the same. It should still pin down that a read-only user gets the card for viewing after another station deletes the order.